On the 業務価格総括表 and the 総括表 sheets, a row's name sits in the top sheet row of its two-row line. The figures beside it (unit, quantity, amounts) stand centred over both rows. The heading, the 計/合計 names, and any name with an empty lower line therefore look pushed up and out of line with their numbers. Such names should stand vertically centred on their line, level with the figures. Names that do have a lower line (費目下段) should keep their two-row layout. Templates that lack any of these cells must still print as before.

Today WriteGyomuKakakuSokatsu and WriteSokatsu write each name with SetCellTextAt into a named cell at an offset of `line`. Every line takes two sheet rows. The name lands only in the upper row and nothing joins it with the row below, so a single-line name hugs the top of its line while the figures sit in the middle. Which cell takes the name depends on the template. The code first tries the dudaroda variants, "**dudaroda用費目" and "**dudaroda用総括表費目", and checks GetErrorNo to decide whether to fall back to "**業務価格総括表費目", "**総括表費目", "**費目区分あり" or "**費目上段".

The fix needs to know which cell actually received the name, so I track it in a local. In WriteGyomuKakakuSokatsu I add headingCell for the heading. In WriteSokatsu, nameCell moves up out of the `!named` block and is set on every path. Once that is done I call a small shared helper next to LayOutLines, CentreOnLine. It looks up the name cell's position. It joins from that cell through to the column of a span cell, when the span cell sits right of it on the same sheet row or the next one; otherwise it joins the name cell with the one under it. It then sets xlsVertCenter over that block. Using "**費目上段" or "**費目下段" as the span reference widens the join across the rest of the name column without hard-coding any column numbers, which would break between templates. Joining a fixed two-by-one block or writing the name into the lower row were the obvious alternatives. Both would ignore name columns wider than one cell and would not line up with how the figures are laid out.

In WriteSokatsu I centre only when the lower text is empty or all spaces (find_first_not_of(' ') returns npos). A name that has a second part must keep both rows, and joining them would hide 費目下段. The call comes after the lower text is written, so the join covers a row that is blank anyway. In WriteGyomuKakakuSokatsu the 計/合計 row is centred only when the dudaroda cell took the text. The fallback name in "**費目上段" is centred only when the name is non-empty. The heading is centred only when `headed` is true, and it is centred before `line += 2`, so it stays at row offset 0.

For edge cases, if GetCellPosition fails for the name cell the helper does nothing, so templates without these cells behave exactly as now. nameCell in WriteSokatsu could in principle still be null if no branch set it. Reading the branches, it is always set once `named` is decided, but I should confirm that GetCellPosition copes with a name that is missing. A span cell to the left of or above the name cell is ignored, so the join never runs backwards. Pages that repeat rows through LayOutLines/RepeatRows may already carry merged cells from the template. Whether JoinCells on an already-merged range is harmless still needs a look in the report job.

Nothing else in these functions should need to change. Page breaking, line counting and the figure cells keep their current code. The helper lives in the shared header so both report writers can use it.

A test should print both summaries with the stock template and with a dudaroda template. It should check that the heading, the 計/合計 rows and single-line names are merged over two rows and centred vertically. Rows with a 費目下段 should stay unmerged. The merge width should match the 費目上段 column span. A template missing the name cells should produce the same output as before.